The recorder now captures more than one channel, but the console still reports as if there were one. The live meter shows a single level and bar, so a dead or silent channel goes unnoticed during a take. The closing summary gives a single peak and clip count, so you cannot tell which channel was hot or which one clipped. Stereo should show each side on the meter and in the summary. Wider layouts should name the loudest channel. The meter must still fit narrow terminals without losing what matters.

Today `meter_line` renders one level in dBFS with a 20-cell bar, followed by the kept share, the CLIP count and the lost seconds. `summary_line` reports one peak and one clipped count. Elsewhere the pipeline is learning to decode every format and channel count and to measure each channel's kept samples, and the WAVs now carry 2, 3 or 6 channels. The console is the one place that still collapses all of that into a single number. A stereo take with one side silent would look normal on the meter and in the summary, and that is exactly the case worth catching.

For the meter I plan to add a second peak to the reading. Two channels then render as `L` and `R`, each with its own level and its own 10-cell bar, and one shared `dBFS` after both, so the line stays close to the mono width. A silent side must read `-inf` and not a huge negative number. At narrower widths I want the line to degrade into short forms and not be cut at the edge. At 80, 60 and 40 columns it has to stay strictly under the width and still keep `-inf` and `lost`, because those are the two facts the user most needs to see.

For the summary I'll add per-channel totals, each a peak and a clip count. With exactly two channels, both peaks appear as "-6.0 / -12.0 dBFS (left / right)" and both counts as "0 / 3 samples clipped". With more channels, listing them all gets long, so I report only the loudest, by position and out of how many. A tie in peak goes to the channel that clipped more, which is the more alarming one. When the channel list is empty the summary should keep its current wording, and the tests clear the list afterwards so the later silence checks see the old totals. The tests pin these exact strings and the tie-break.